The HTTP listener accepts every incoming connection and gives each its own session, with no ceiling. A flood of clients can therefore use up descriptors and memory. The server should stop taking new connections past its configured maximum, closing extras right away, and log when this begins.

Right now onAccept resets the pause after a successful accept, sets no_delay on the socket, hands it to a new Session and calls accept again. Nothing checks how many sessions are already open. Each one holds a descriptor and memory and may hold a request, so a burst of connections can push the process toward exhaustion. Once that happens the accept-failure backoff is all that is left to absorb it. I plan to read the shared connection counter in state_ and compare it with options.MaxConnections. When the count is at or above the limit, I close the socket immediately and keep accepting. Pausing accept is the other option, but it would leave clients waiting in the kernel backlog with no clear answer.

If I logged every refusal, a flood would also flood the log. So I am adding a refusing_ flag to Listener that logs once when refusing starts and clears on the next accepted connection. The header comment needs to describe this behaviour too. I should still check that Session increments and decrements the counter correctly, because an off-by-one there would shift the limit. A test should open MaxConnections connections and confirm the next one is closed right away. It should also confirm the message is logged only once per stretch of refusing, and that a new connection is accepted again after one ends.